The swap test for a spec-file name that alternates between a regular file and a FIFO checks its swap count only after the swapper stops. Now that the pending folder can wake the loop, the test must make sure the loop actually faces many swaps before stopping, without becoming timing-dependent.

Today the test runs jsctl status, checks its exit code, then sets stop, joins the swapper, and only afterwards expects swaps to exceed 10. Whether the swapper reached 10 by then depends on how long status took. With wake-on-events, probably on by default given the member default, every swap's folder event can start a pass, which makes this test more meaningful. But nothing ensures the swapper ran long enough while the scheduler was live. A slow start gives a failure that means nothing, and a fast run only proves that the counter moved, not that the loop handled the swaps.

I keep the swapper running and use the shared waitFor helper until swaps exceeds 10, bounded by kJobDeadline, before stopping it. A sleep would be a guess, and a post-join check can't retry. The assertion becomes EXPECT_TRUE on waitFor's result. The checks afterwards still pin the real point: the scheduler is still running, which means the loop never stalled on a FIFO, and it exits cleanly and promptly.